Several dialog test files each carry their own private copy of the same small helpers. One presses a form's Ok or Cancel button the way a user would and reports whether the form was accepted. Another reads or writes a file's raw bytes. These copies can drift apart: a fix to one does not reach the others. Each button helper should live in one shared place, and every test should use it with exactly the same behaviour. The local form aliases should also get names that say which dialog they refer to, so they read clearly and clash with nothing shared.

The Theme Editing Properties tests define two helpers at the top of their anonymous namespace. pressOk finds the child QPushButton named "btnOk", clicks it, and returns whether the dialog's result() is QDialog::Accepted. pressCancel does the same with "btnCancel", so it returns false when the form was really cancelled. The Theme Properties tests carry their own copy of pressOk with the identical body. A text codec test likewise keeps its own readBytes and writeBytes. Nothing is wrong with these copies today. The problem is that they are copies: a change to how a button is found, or to what counts as accepted, has to be made in several places.

I want the dialog button helpers in one header under the tests, which I'll call dialog_buttons.h. Each dialog test file includes it and drops its local definitions. The shared pressOk has to take a QDialog&, because this file calls it both with an EditingForm& inside the act lambdas and with a plain QDialog& inside the form handler of ThemesOpenTheDialogOnceInstalled. It also has to keep the exact semantics: click the "btnOk" child, then compare result() to Accepted. If any test here still calls pressCancel, the header must offer it with the same meaning, so I need to check its users before removing the local copy. I won't change the behaviour when a button is missing. findChild returning null crashes, just as it does now. Making the helper forgiving could hide a renamed button.

I am also renaming the file-local alias Form. In this file it becomes EditingForm, standing for TfrmThemeEditingProperties. In the Theme Properties tests it becomes PropertiesForm, standing for TformLayerProperties. A bare Form reads poorly once helpers come from a shared header, and an alias that generic could probably collide with a name the header or later shared support introduces. The rename touches every use: the show helper's signature, the dynamic_cast in its form handler, the directly constructed forms in the opening and long file name tests, the dynamic_casts in the theme-installation test, and the lambda parameters throughout. I could keep Form and rely on the anonymous namespace to isolate it. I prefer names that say which dialog is meant, since both files share the same show/act/others pattern and are easy to confuse side by side.

The show helper itself stays as it is. It still installs a form handler on dialogs, routes the editing form to act and every other form to others (or cancels when others is empty), executes the form, and clears the handler afterwards. Only the type name in it changes.

The byte helpers go the same way. The codec test includes a shared file_bytes header from support instead of defining readBytes and writeBytes. That header needs a look to confirm it keeps the same checks: an EXPECT when opening for reading, and an ASSERT when opening for writing.

No test expectation changes, so the existing suites are what pin this down. Every theme editing and theme properties test must still pass unchanged. That includes CancelLeavesEveryFieldUnchanged, where EXPECT_FALSE on the shown result depends on pressing Cancel returning false, and the Ok tests, which depend on pressOk returning true only on acceptance. I also want these test files to build into one test binary without duplicate or ambiguous definitions, which confirms the shared helpers are declared so they can be included from several translation units.